The PDF printer always produces an A4 page. That is fine for the print dialog's small charts. Now the command line is gaining chart export to PDF at a chosen radius, so a large radius gives a chart that does not fit on A4 and gets clipped. The PDF should grow to the smallest ISO A page, from A4 up to A0, whose printable area holds everything drawn. It keeps 600 dots per inch and the 10 mm margins.

Today PdfPrinter fixes its page in the constructor: 600 dpi, A4, 10 mm margins. print simply forwards to printOn. The geometry it reports is therefore always A4's printable area. Whatever the page draws beyond that is lost. With a user-chosen radius for PDF export, the chart's size is no longer bounded by A4. The page has to be picked per print, from what is about to be drawn.

In print I take the union extent of the draws, using each rect's right and bottom edges. Then I try A4, A3, A2, A1, A0 in order, setting each size and asking geometryOf for its printableDots. I stop at the first page where both width and height fit. Measuring through the printer itself, instead of computing paper sizes by hand, keeps margins and resolution exactly as QPrinter applies them. If even A0 is too small, the loop ends on A0, the largest, and prints there.

The constructor now starts on the last entry, A0. That means geometry() reports A0's printable area before anything is printed, so a caller laying out from geometry is not squeezed to A4. I probably need to check that callers sizing the chart rely on the radius rather than on that room. The dpi becomes a named constant, and the header comment for makePdfPrinter needs to describe the new page choice.

A test should export charts at different radii, render the PDF, and measure the horizon's diameter against the requested radius. That pins down that nothing is clipped and the scale is right.